The benchmark that compares a full sensitivity run against the bare "floor" loop has two problems. It only measures wall-clock time, so on a loaded machine the run/floor ratio jumps around and is hard to trust against the 1.3 target. Also, the run's power routine is about to change how it detects whole exponents, because the current check is costly on x87. The floor loop's power helper must keep doing the same arithmetic, or the comparison stops being fair. I want the floor loop kept in step, and a steadier processor-time figure reported next to the wall-clock one.

Today `floorPower` first checks whether the exponent is whole using `std::trunc(exponent) == exponent`. Only after that does it apply the 2147483647 magnitude bound before doing repeated multiplication. The real `trialPower` is moving off `std::trunc` for exponents in that range. Its comment says `std::trunc` switches the x87 control word twice. The cheaper test adds 2^63, with the value's sign, then subtracts it again. That rounds away any fraction, so the result equals the input only when the input is whole. The floor loop is labelled "same arithmetic", so it has to get the same helper. If it keeps `std::trunc`, the floor pays a cost the run no longer pays, and the ratio flatters the run.

The helper is only correct for magnitudes up to 2^62, so I swap the order of the checks. The `fabs` bound comes first and the whole-number test runs only when it passes. The bound is far inside that limit. `trialPower` keeps `std::trunc` for large exponents, probably because it still needs to know whether they are whole. `floorPower` only cares about wholeness inside the bound, so a short-circuit `&&` is enough here. NaN and infinities fail the `fabs` comparison and never reach the shift. Negative exponents shift by -2^63, so the sum stays away from zero and the fraction is still the part that gets rounded off. The trick works in any rounding mode, because any rounding mode drops the fraction at that scale.

For timing, I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and convert seconds and nanoseconds to milliseconds. That is POSIX, which probably suits where this benchmark runs. I take each processor-time reading inside the existing wall-clock bracket for both the run and the floor loop, and keep them in their own vectors. I report their medians and their ratio on a separate line, so the existing wall-clock lines and the checksum line are unchanged.

The benchmark itself asserts nothing, so correctness of the new whole test belongs in the unit tests for the real routine. Those tests should pin down four cases with a negative base: whole exponents such as 1 and 3 go through multiplication and every trial is valid; a non-whole exponent like 0.5 is an invalid operation and no trial is valid; and a whole exponent large enough to underflow to zero reports division by zero. Those cases cover the path where old and new whole-number checks could disagree.